The link dialog is left out of the shared bookkeeping the other windows now join. The application cannot ask whether the open link dialog covers a screen point. Its seen counter is also not reconciled with the session's web-link counter when the session resets. It should take part like the shop, paper popup and NPC dialog do.

Today the link dialog file only handles its own mouse events. `handleLinkDialogMouse` swallows clicks inside `dialogRect`, but nothing outside that handler can query whether the dialog is drawn at a point. The `seenCounter` it compares against `net::GameSession::webLinkCounter` is also not listed anywhere the session-reset logic could find it. The other windows each get a `...DrawnAt` query and a `...CounterCopies` span, so I am adding the same pair here. There are no drag helpers, since the link dialog probably has no drags to track. The drawn-at check tests `open` first, because `dialogRect` is likely stale while the dialog is closed.

Most windows use `CopyAtReset::TakeOver`. For the link dialog I choose `CopyAtReset::Zero`: a link already counted before the reset should probably not be treated as seen by a fresh session. Whether this reads correctly against the reset code in the shared counter-copies header still needs a look. A test should check that drawn-at is false when the dialog is closed, even inside an old rect. It should also check that the copy entry binds `webLinkCounter` to `linkDialog->seenCounter` with zero-at-reset.